When a large file's transfer is cut partway, the receiver drops what arrived and the sender has to send the whole file again on the next try. For big files on unreliable links this wastes time and bandwidth. The receiver should keep the partial content of a cut transfer and resume from where it stopped, but only when the sender and receiver agree to it and the source file has not changed. The sender then sends only the missing bytes.

The frame reader handles header, data, finished, finished-all and window frames. After a header, `expectsFrame` counts data as due whenever the header announced a non-zero size or data is in progress. `m_curr_size` always starts at 0, so the reader assumes every byte of the file will arrive. To resume, the reader needs a second header form: a code byte, then the source's tag, then the usual header record. The reader should take this form only after the receiver has granted resume, and should treat the code as unknown otherwise. I give the reader a switch for that, plus `resumable()` and `sourceTag()` accessors, so the connection can decide whether to use the partial store.

The main change is how data due is judged. The connection tells the reader how many bytes it already holds through a `startContentAt(offset)` call, clamped to the file size. From then on, data is due only while `m_curr_size` is below `file_size`. This also covers a file that is entirely held: after its header, the finished frame must come next. So after a resumable header the state stays at the header's code instead of moving to a separate state. An ordinary header has to reset the resumable flag, or a stale tag would carry over to the next file.

`exactFrameLength` must also handle the new header. Its size field sits after the fixed prefix, so the length is unknown until those two bytes arrive. Tests should cover these cases: the resumable code refused without the grant; a malformed or too-short resumable header; the tag copied correctly; an offset equal to the size leading straight to the finished frame; and a partial offset counting only the remaining bytes.